The daily balance window's start and end date boxes may be left empty to mean "no date", but the date box does not understand that. An emptied box is treated as an invalid date and the window has to patch it back up afterwards, and an empty box holding "no date" can look like untaken text. Also, a valid date typed before switching to a menu or another window is not used until focus leaves the box again inside the window. A click on a button that activates the window gives no such second leave, so the window can act on the old date while the new one is on screen. Empty boxes should simply mean "no date", and the window should always use the date it shows.

Today frmDayBal fakes an empty box. ShowNoDate calls setValue(kNoDateSerial) and then clears the text, and a rejectedInvalid handler re-empties a blank box. DateBox still thinks in formatted dates only. holdsUntakenText compares displayText with FormatDate(value_), so an empty box holding the no-date serial counts as untaken, and showAccepted would write the formatted sentinel date back into it. check() also sends the blank through ParseDate and fires the rejection first. I'd rather teach the box itself. An optional no-date serial set through setNoDateSerial makes acceptedText empty, makes takes() accept digit-free text, and makes holdsUntakenText and check() treat a digitless box as that serial, emitting valueChanged only when the value really moves. showsNoDate moves into the box, so IsBlankDate can just call it, and the extra setText and the rejectedInvalid hook in the window can go. setValue must now decide "changed" from the value plus untaken text rather than from the formatted string.

Separately, focusOutEvent skips check() when LeaveJudge says Later, which covers leaving for a menu, another window or the window's closing. There I'll take a date the box accepts at once, without lostFocus or rejection messages, and leave those rules to the next leave within the window. An empty box counts too when it has a no-date serial. A test should pin down a few things. Emptying a day balance box should store the sentinel with no message. A typed date should reach the model after a menu or window switch. A rejected date on such a leave should still change no value.